In the tournament window, the server state indicator next to the lobby controls goes blank whenever the loaded graphics library has no "GTourOn" or "GTourOff" picture. Users then cannot tell whether the tournament server is on or off, except by hovering to read the tooltip. The indicator should always show something that makes on and off clearly distinguishable, even when the library lacks those pictures.

Right now applyLobby takes m_graphics.png("GTourOn" or "GTourOff"), wraps it with QPixmap::fromImage and hands it to m_state. When the library has no such entry, png probably gives back a null QImage. The pixmap is then null too, and the label shows nothing. The tooltip from m_words still tracks the state, but nothing is visible. The fix is to keep preferring the library's picture and to draw a fallback lamp when the image is null. I want the fallback drawn in code rather than loaded from a bundled resource. It is small and has no dependencies, and a green versus red circle reads at a glance. I will put this in a small helper in the anonymous namespace that takes the graphics and the on flag, so applyLobby stays a single call. The helper draws a 48 by 48 transparent pixmap with an antialiased, black-outlined ellipse. Green means on and red means off. It needs the QPainter include.

The tooltip logic, and the `locked` handling that follows it, do not change. The test should open the tour window with the test graphics, which probably lack these pictures. It should then assert that the "Image3" label's pixmap is not null, next to the existing "Server On" hint check.